A kept game's proof currently records everything from program start, credits visits included, so a replay cannot begin at the moment a game is started. A replay of one game should be able to open at the title screen with the rules' carried state and start play exactly as a Play click would. This keeps proofs to the game alone.

The title screen's file has EnterTitle in an anonymous namespace, plus RunTitleFrame, which handles clicks on kTitleButtons frame by frame. A replay that starts mid-session, from a start line carrying a CarriedState, has no way to reach the point where play begins. I am adding a public entry point alongside RunTitleFrame. It enters the title, applies the carried state through PutCarriedIn, and then does what a Play click does: it sets CurrentScreen to the Play button's target and ScreenFirstFrame to its setsFirstFrame. I reuse kTitleButtons[1] rather than hard-coding the screen, so the button table stays the single authority.

The edge case is a carried cursor that is not over Play. In that state a real click could not have started a game, so I return a message that names the cursor coordinates. Any fault from PutCarriedIn is passed back first. The function returns an empty string on success.

Callers in the replay player and recorder still need wiring, and that probably goes through the new play_answers header. A test should cover a replay that begins at the start line's flip, and one that is rejected because the cursor lies outside Play.